The picture resources that the asset build writes no longer match the names the program asks for. The build now puts the scale first and drops underscores from picture names. Buttons, icons, marks and skinned-window backgrounds must load again at 100, 125, 150 and 200 per cent.

Right now `FindPictureResource` builds the id as the prefix, then the picture name, then an underscore and the scale. It uppercases the result and looks it up as RCDATA. The header comment documents the same "PIC_<NAME>_<SCALE>" and "PNG_<NAME>_<SCALE>" shape. The asset build in tools/render-assets now emits the scale first and leaves underscores out of the name, so every lookup probably misses.

I'll build the id as prefix, scale, underscore, name, and skip underscores in the name as I copy it. That lets callers keep readable names with underscores while still matching the build's output. Uppercasing still happens last. I'll also update the header comment to the new "<SCALE>_<NAME>" form for both kinds. A test should pin down that a name containing underscores resolves at every scale, for both the PIC_ and the PNG_ prefix.